Tables and the audit template listing do not line up when they contain non-ASCII text. The tab-aligned tables count code points, so Han names like 网络 get too much padding. The audit padding treats every non-ASCII character as two columns wide, so accented names like "café" get too little. Cells should be measured in real terminal columns everywhere, so all output lines up on screen.

Today there are two different measures, and both are wrong in opposite ways. TabWriter::terminateCell and Table::header use text::runeCount. A two-character Han word is treated as two columns although it fills four, so the header gets "--" under 名前 and the row after 网络 is over-padded. The audit code has its own kova::displayWidth, which counts 1 per ASCII byte and 2 per any other character, an invalid byte counting as one character. That makes "café" five wide and "a\xff" three wide. I am replacing both with the single text::displayWidth from text/width.h: wide characters such as Han take two columns, combining marks none, an invalid byte one. I am not patching either local copy. With one shared measure, the tables and the audit columns cannot drift apart again.

So I drop kova::displayWidth from the audit format header. padString's comment will point at text::displayWidth, and colWidths in the audit template listing will call text::displayWidth. The TabWriter class comment and the Cell::width comment change to "terminal columns". In the tests, padString must still never cut the text, and must pad "café" to six columns with two spaces and "a\xff" to four with two spaces. The audit test stops checking width itself. The table tests should pin four dashes under 名前 and two spaces after 网络.